The soak tests each build their own plumbing. They quote the key script into the runner's command line by hand and read report fields with free string helpers. The instruction trace is parsed with hand-rolled fgets/sscanf code. The unpatched shaping run is tucked into the end of the patched shaping test, and a forty-script loop repeats what the long script already covers. I want the soak file to use the shared harness for running keys, reading the report and reading traces. It should keep every sanity check and put each check in the test it belongs to.

Right now every soak test calls RunFirmware with one string that splices "--hold 2000" and "--keys '...'" together by hand. It then reads results through the free helpers Field, Inner and Number, which take the raw report text, and Lines, which takes the paper. EveryInstructionStaysInBounds opens the trace with fopen and reads it into a 160-byte buffer with fgets. It picks out PC and SP with sscanf and strstr, skipping any line that does not parse and then the first counted line, because that instruction sets the stack. Only after the loop does it check that more than 100000 lines were read. All of this duplicates what the harness is taking on. The harness now gives RunResult its own Field, Number and Lines members, adds RunKeys so the keys quoting lives in one place, and adds ReadTrace returning Traced entries with pc and sp.

So I move the soak file onto those. ExpectSane reads stop, SP, PC and digits through run.Field and run.Number("registers", ...). Every run goes through RunKeys(script, options), with --unpatched, --hold and --trace passed as options. Once the trace parsing and the report lookups are gone, the file no longer needs cstdio, cstring or sstream. I could keep RunFirmware with a spliced --keys string, since it still exists. But then the quoting would stay copied in five places, and the harness is clearly meant to own it.

For the trace test I count over the vector from index 1, keeping the skip of the first instruction. I turn the length check into an ASSERT_GT(trace.size(), 100000u) before the counting. An empty or truncated trace would otherwise give three zero counts that read like a pass. Stopping early on a short trace is the honest outcome. What I still need to check is whether ReadTrace drops unparseable lines the way the old loop did. The old count only included lines where both PC and SP parsed, so if ReadTrace keeps other lines the threshold means something slightly different.

ShortScriptsEndSane goes. It ran forty runner starts of 125 keys each, 5,000 keys in all, to check end states. The long 5,000-key patched script, the four seeded unpatched scripts and the shaping seeds already drive the same ExpectSane checks. The only thing I give up is the separate end-state check after each short script.

The shaping test has two small muddles. It walks run.Lines() twice, once to count empty lines and once for width and the EVERY/EACH 'x' check, so I fold both into one loop. It also ends with an unpatched ShapingScript(506, 15) run that has nothing to do with the patched blocks it counts. That run moves to UnpatchedKeysWithTheFirmwaresOwnDelaysAndPrinter, next to the other unpatched seeds. The EXPECT_GT(blocks, 100) threshold stays as it is. One side effect to keep in mind is that RunFirmware now adds a scratch capture directory unless --capture-dir is given. Unpatched runs that print no longer leave needle files lying around, and no soak test passes its own directory.

The tests should still pin down what they did before. Every run exits 0 and stops idle. SP stays within 0x2000 to 0x23FF and PC at or above 0xC000. The display shows only blanks, digits and E. Printed lines stay within 16 characters. The long script runs more than 2,000,000 instructions. Past the first instruction the trace never leaves the ROM, never breaks the stack bounds and never reaches the self-check at 0xEB3B.